The watcher's command-line errors are sometimes wrong and sometimes unsafe to print. An option that takes no value, given one (`--verbose=1`), is reported as wanting a value. An abbreviation that fits several options (`--ver`, `--lock`) is probably reported as unknown instead of naming the candidates. Every message copies the user's argument raw, so a newline, carriage return or escape sequence in an argument lands on the terminal as is. I want each refusal to be one printable line that names the real problem. Unique abbreviations like `--time=30` and `--verb` must keep working.

`parse_options` hands everything to `getopt_long` with `opterr` off and `optind` reset to zero so the tests can call it repeatedly. It then rebuilds a message from whatever comes back. On `'?'` it can only look at `optopt`. If `optopt` is one of our long-option codes (at least `TIMEOUT`), it says the word "wants a value"; otherwise it says "unknown option". That guess is the root of the wrong messages. `getopt_long` reports `--verbose=1` the same way it reports a missing argument, so the user is told a flag that takes nothing wants a value. An ambiguous prefix probably comes back without one of our codes, so `--ver` is called unknown when it is really a choice between `--verbose` and `--version`. On top of that, every message concatenates `argv[...]` or `optarg` directly, and `parse_seconds` does the same with its text.

I could keep `getopt_long` and add special cases after it. But its error signalling simply doesn't carry the information needed: which failure happened, and which options a prefix matched. I'd be reverse-engineering library state. The option set is tiny: four options with values and three flags. A small loop over `argv` with a table of names gives me every distinction directly. It also drops the global `optind`/`opterr` reset dance. So I'll replace it with a table of name, enum and whether the option takes a value. A lookup takes the exact name first, otherwise a prefix that matches exactly one entry. When several entries match, the message lists them as "--a, --b or --c". When none match, it says "unknown option".

For printing, `kernel/printable.h` already provides `layer_printable`. I'll wrap it in a small `quoted` helper and route every echoed user string through it. That covers the word, the value in `--command`/`--lock-command` errors, and the text in `parse_seconds`. `parse_seconds` switches to `std::string` and takes the shown name such as `--timeout` rather than adding "--" itself. Since `<getopt.h>` goes away, I include `<errno.h>` explicitly for `errno`. The vector of matches probably already has `<vector>` via the header, but that needs a check.

Edge cases to keep straight. `--` ends parsing, and anything after it is refused as an unexpected argument, which matches the old `optind < argc` check. A bare `-` or a non-dash word is an "unexpected argument". A single-dash word longer than one character is an "unknown option". A value can come after `=` or as the next word. The next word is taken even if it starts with dashes, as `getopt_long` did for required arguments. A missing value at the end gives "wants a value". `=` on a flag gives "takes no value". `--=x` has an empty name, matches nothing, and reads as unknown. An empty value after `=` goes to `parse_seconds`, which rejects empty text, or to `split_command`.

Order must stay sequential. `--timeout abc --help` is an error and `--help --timeout abc` is help, because help and version return as soon as they are reached. The later `--lock-command needs --lock-after` check stays after the loop as it is.

Tests should pin the exact new phrases. `'--verbose=1': --verbose takes no value`, the same for `--help=x`, and `--ver` naming `--verbose or --version`. `--lock` should name `--lock-after or --lock-command`. A timeout value with a newline and ESC should come out escaped, and so should an unknown option with C1 bytes and a stray argument containing `\r`. Every refusal message should be checked for the absence of `\n`, `\r` and `\x1b`, not just newlines. On the success side, `--time=30 --verb` should parse to timeout 30 with verbose on.